When a large XLS report is split into pieces that are converted in parallel, pressing Cancel in the progress dialog does not reliably stop the work. The converter processes for the pieces that are already running should all be terminated, the report should produce no output at all, and it should end up dropped and marked as stopped. Today a cancelled large report can leave converters running and may still emit output. That wastes resources and goes against what the user asked for.

A large report is split into pieces, and each piece runs its own external converter process. The converter is located through the TAVIK_SOFFICE environment variable. With ParallelConversion(100, 4), I expect a 150-page report to break into pieces that run four at a time. The report is wired to a ProgressDialog through ConversionProgress. Cancellation probably reaches the conversion loop only between pieces, or it is checked only by a single sequential converter. That would let in-flight siblings run to completion and might still let a joined result reach the output.

The fix has to watch the dialog's cancel flag while the parallel pieces run. On cancel it should kill every live converter process, not just the one being waited on. It should then discard partial results, skip joining and output, and mark the report Stopped and no longer Begun. I prefer killing all active processes to letting them finish quietly, because finishing would leave orphan processes behind and delay the user. Edge cases include a cancel that arrives before all four have started, and a cancel that arrives between a piece finishing and the next one launching. Whatever the timing, nothing must be written.

The test uses a fake converter that leaves run.<pid> marker files. A QTimer polls every 20 ms and presses Cancel once four markers exist, with a 20-second fallback. It then checks that Stopped() is true, that capture.Outputs() is empty, that Begun() is false, that exactly four pieces ran side by side, and that none of those PIDs is still alive. ProgressDialog and QTimer need includes in the test file.